The main window shows the position table only as a grid of numbers, so the operator cannot see the path those rows describe. A path preview should sit beside the grid. It should follow the grid's cursor and the running row, and clicking a row in the preview should move the grid there. The operator should be able to resize the preview or close it, and that choice should be remembered across sessions in a file of our own. It must never go into one of the program's files.

Today Gitter_erzeugen builds the table view straight into the middle area's layout, so nothing can stand beside it. I want a horizontal QSplitter in that layout holding the grid on the left and the preview on the right. The grid's side must not be collapsible and gets stretch factor 1. The preview's side may collapse, which is how "closed" looks. The middle area is already visible, so the splitter has to be shown at once. Keeping the splitter and the preview as raw child pointers next to m_gitter fits the existing style. The destructor should delete the preview before the grid, because the preview watches the model that is reset afterwards. Tests also need Pfadvorschau() and Teiler() accessors.

The saved state belongs in a public Ansichtsdatei path. The constructor fills it with the default name, and tests can replace it before the start-up. I only save on splitterMoved and on the preview's close request, never on sizes the program sets itself, or start-up would overwrite the operator's choice. Restoring has to wait until both sides are shown, because a splitter keeps no sizes for hidden parts. A flag, m_ansicht_angewandt, makes sure it runs once. Tests should pin down that the stored width is restored, and that closing stores a zero width. They should check that a program-set resize writes nothing, and that clicking a preview row selects that row in the grid, keeping the current column or falling back to the first one.